When a typed or pasted value holds a NUL or half of a surrogate pair, the record editor says what went wrong: which field, which character and where it sits, and what to press next. That sentence only exists inside the editor. The data layer and the sessions can hit the same unstorable text, for example when the database server refuses it. They cannot give the user the same plain wording, so one problem is described in different words depending on where it is caught. The sentence should be written once, where every part of the program can use it.

Today the editor tab builds the message itself. `unstorableMessage` takes the `StorableText::Refusal` from the session result and picks "the character NUL (code 0)" or "half of a character (code …, without its other half)". It then finds the position through a local `placeIn` helper, which gives "character C" or "line L, character C", and fills in the field name and button. All of that is private to this file. `UserMessages` already holds the program's other plain sentences, along with the note that the data layer and sessions take their wording from there. So the sentence belongs there.

I'll move both the wording and `placeIn` into `UserMessages` as a static `unstorableText(field, text, refusal, button)`. The header then needs the `StorableText.h` include, and its class comment should mention unstorable text too. The editor keeps `unstorableMessage` only as a thin adapter. It pulls the field name and new value out of the `FieldTable` row. I'm not passing the `FieldTable` or the session result to the new function, because that would tie the data layer to editor types. Plain strings plus the refusal are enough.

The text must stay word for word, including the `\r` separator. The edge cases in `placeIn` also stay: position 1 gives "character 1", and single-line text gives no line number. Alongside this, the Postgres literal refusal should throw under a new `EngineError::Kind::Unstorable`, so callers can tell this case apart from other engine errors. Its message should also say to remove the bytes and try again. The literal test should then check that the kind is `Unstorable`, not just that some `EngineError` was thrown. A test on `unstorableText` would be worth adding to pin down the NUL wording, the lone-surrogate code in upper-case hex, and the line/character placement.